The account editor gives no visible way to reveal or hide the password. Only a keyboard shortcut does it, so mouse users and screen-reader users can hardly find it. The editor also says nothing about how strong the typed password is. I want a Show/Hide button beside the password field that always agrees with the shortcut and states what it will do. Under the field I want a strength reading that updates as the user types. The account's own name, login, email and web address should count against the password, because a password built from them is weaker than it looks.

Today the password row goes through `addRow(lblPassword, txtPassword, cmdPassword)`, which puts the label, the field and the generate button in three grid columns. Masking is handled in `SetPasswordMasked`. It switches the echo mode and sets the asterisk stylesheet, and the constructor calls it from `Options->DisplayPassword`. Ctrl+Enter toggles the same state. Nothing on screen shows that state or lets a mouse change it. There is also no feedback on the password itself, so a user can save "jsmith1984" for login "jsmith" without being told that it barely helps.

The toggle has to sit next to the field while the generate button stays in column 2, where it lines up with the email and web buttons. `addRow` cannot do that, so I'll lay the row out by hand. Column 1 gets a small `QHBoxLayout` holding `txtPassword` with stretch 1 and `cmdShowPassword` after it. Column 2 keeps `cmdPassword`, and the gauge goes in column 1 of the next row, directly under the field. I'll advance `row` myself to match what `addRow` would have done. The button's width is fixed to fit the "Hide" text, with a floor, so the field does not shift when the label changes. `setAutoDefault(false)` keeps Enter in the dialog from landing on it. The tab order becomes password, show button, generate button, email, so the new button is not skipped.

To keep the button and Ctrl+Enter in agreement, `SetPasswordMasked` should be the only place where the button is updated. It will set the checked state, the text ("&Show" or "H&ide") and the accessible name ("Show password" or "Hide password"). The click handler then only calls `SetPasswordMasked(!PasswordMasked())`. Whichever path changes the mask, the button follows, and this includes the initial call from the `DisplayPassword` preference. Putting the update in a separate toggled handler would let the shortcut leave the button out of step.

For strength, `UpdateStrength` measures `txtPassword` against user words built from the account name, login, email and web fields, using the strength helpers from `StrengthGauge.h`. I'll connect `textChanged` on all five edits, so typing a login that matches the password lowers the reading at once. I'll also call it once at the end of the constructor so an empty field reads "No password" from the start. Everything goes through `guarded` like the other handlers. Text loaded into the fields later, for example when an existing account is opened, should also fire `textChanged` and refresh the gauge. That depends on how the fields are filled, so it needs a check.

A separate small fix sits in `cmdPasswordClick`. Without `Options` it falls back to a hardcoded length of 8. The allowed length in the options dialog now goes up to 64, so I'd rather take the fallback from a default-constructed `TKYVNOptions().PasswordLength` than keep a second copy of the default here. The header needs the two new members and the `UpdateStrength` declaration.

Tests should cover these cases:
- Clicking the button and pressing Ctrl+Enter in the field produce the same four-part state: masked or clear, text, accessible name, and checked.
- A press does not accept the dialog.
- With `DisplayPassword` set, the button starts as "H&ide".
- With an empty password, the gauge reads "No password".
- Typing a login contained in the password lowers the measured bits compared with the password alone.
- The gauge's visible text and its accessible description agree.